When the program starts and is closed again without the user touching anything, it still asks whether to save the project. The project was never edited, so the question is pointless and gets in the way, including in scripted starts. Nothing should be asked unless the user has actually changed something. Closing should still write the settings file, and a project given on the command line should still open as before.

Today the startup tests have to allow exactly one message, a Yes/No/Cancel save question, every time the program closes. That is true even when the run only starts, or starts with a registry file that sets the language. So the session already counts as modified before the user does anything. The likely cause is that startup work marks the project dirty: filling the page models from catalog defaults, or loading sections, probably fires the OnModified callbacks. With the session now going through MarkModified instead of setting modified_ directly, there is one place that decides when the project becomes dirty. I need to check that neither building the session nor loading it counts as an edit, and that a real user edit still does.

The tests should pin the new behaviour down exactly. The basic start-and-close run should show no message at all, and it should still prove that closing wrote the settings file. The run with the language setting, and the run in a program folder with settings, should also end with no messages. I want them to assert that the list of messages is empty, not just that there is one.

The command-line open test writes a small job file with a committed motor. Its IDs change from 4/1 to 1001/101. This is probably because opening a project now checks the committed motor against the catalog, or because the test catalog's motor IDs have changed, so the file has to name a motor the test catalog really knows. I should confirm which one it is. Opening that file must not count as a modification either, or the save question would come back on close.